Cutting the caret's row copies it on its own terms instead of the way the line-copy command does. It always adds a line end, ignoring the add-line-end-on-copy setting, and a refused clipboard gives a different beep. The row cut should behave exactly like the line copy.

Today RemoveCaretRow selects the whole row with its line end, then for a cut reads it with GetSelectedText, passing true for bAddCRLFWhenCopy, and hands it to SetClipboardText. On refusal it restores the caret and calls Beep(). CopySelectedLines does nearly the same work but beeps with MessageBeep(MB_ICONHAND). It also hard-codes true, so neither path honours Common().bAddCRLFWhenCopy. Instead of keeping two copies in step, I make CopySelectedLines read that setting and return whether the clipboard took the text. The cut then calls it and uses the result, and drops its own Beep(), because the refusal has already beeped once, with the same sound as the line copy.

For the cut I select one column at the caret, oldX to oldX+1, and let CopySelectedLines widen that to the row with its line end. I avoid the 0..next-row span, which probably widens to the wrong rows. I still need to check that a caret at the end of a line or on the last row gives a usable selection. The plain remove keeps the whole-row span. Tests should cover:
- the return value of CopySelectedLines in its existing cases;
- a refusal giving a single MB_ICONHAND beep, with the row and caret left in place;
- the cut text with the setting on and off.